Many cameras keep a clock that drifts or was never set right, so their photos' capture times land on the wrong track points. The settings dialog has no way to say how far off the camera clock is. I want a clock correction in whole seconds that I can type, or set with a "Set from a photo..." button: I pick a photo of a clock and type the time it shows. The dialog should also describe the correction in words ("camera 3 min 20 s fast"), and add switches for the photo's time zone, daylight saving and replacing recorded positions. All of these must be saved on OK.

Today the dialog has a fixed set of fields: tolerance texts 1017 and 1018, hot folders 1031 to 1034, the log check box 1001, the log folder 1035 and the time zone combo 1030. DoDataExchange moves these between controls and members. OnBnClickedOk writes ToleranceHours, ToleranceMinutes, LogfileDir and UseLogfile, in that order. ConfigServices holds only the zone source and a folder chooser, so nothing in the dialog knows about camera clocks. I need a correction edit (1040), a label beside it showing the correction in words, the three check boxes 1043 to 1045, and a button that works out the correction from a photo.

The photo path involves three outside steps: a file dialog, reading the Exif capture time, and asking the user for the true time. The tests must not open real dialogs or read real files, so each step becomes a replaceable function in ConfigServices. The chooser and the question have Qt defaults defined with the dialog. The Exif reader probably belongs with the engine code, so the struct leaves it empty and the main window fills it in when it is missing. When no reader is given, the button is disabled rather than failing later. To reach these services after construction, I keep the whole ConfigServices as a member.

The arithmetic goes into free functions so it can be tested without a window. CorrectionFromPhoto parses both texts as "yyyy:MM:dd HH:mm:ss". It treats both as UTC so that a daylight-saving change cannot shift the difference. The result is positive when the camera is ahead, meaning the seconds from the true time to the capture time. If the true time is only "HH:MM:SS", it takes the date from the capture text. That is what someone reading a wall clock types. The cost is that a photo taken just after midnight and matched against a clock before midnight gives a difference close to a whole day. I accept that, since the user can type the full date. Results outside the int32 range give nothing.

ParseCorrectionText accepts an optional sign followed by digits only, at most 11 characters, and within the int32 range. Anything else gives nothing. In DoDataExchange, text that does not parse leaves the member as it was, so a half-typed edit never saves garbage. The words label is refreshed whenever the edit changes. That includes the moment the photo path writes a new value into it.

Other parts have to change too. OnBnClickedOk now writes UsePhotoTimeZone, FollowDaylightSaving, ClockCorrectionSeconds and ReplaceRecordedPositions after the existing four. The comment on DoDataExchange should list the new exchanges. The new check boxes and edit need accessible names, because the dialog is built from a template and they would otherwise be unnamed for screen readers. On the main window side, the run inputs should probably be built from the dialog as a whole instead of copying only the device path, so the new settings reach the tagging run.

Tests should pin down the order of the write failures on OK, now eight settings long. With a stored correction of -5, the label should read "camera 5 s slow". Using fake services, a capture time of 2024:07:14 12:08:10 must be the time offered to the question, and a typed time of 12:04:50 must put "200" in the edit and "camera 3 min 20 s fast" in the label. After OK, 200 should be stored. The check boxes must have non-empty accessible names, and they should start from their defaults when the profile has no value.